Writing a file always replaces whatever already has that name. If something is already there, it is truncated. If the name is a junction or symbolic link, the write goes to wherever the link points. Some callers need a write that succeeds only when the name is free. It should fail with the usual file-exists error when any entry, including a link or a dangling link, is in the way. If such a write fails partway, it should not leave a half-written file. Callers also need to ask whether an entry is itself a link without following it.

Today `Win32Files::WriteFile` opens the path with `CREATE_ALWAYS`, exclusive access, and `FILE_ATTRIBUTE_NORMAL`. It then writes the bytes in one `::WriteFile` call, reports `ERROR_HANDLE_DISK_FULL` on a short write, optionally flushes, and checks `CloseHandle`. `CREATE_ALWAYS` accepts anything at the name. It overwrites an existing file, and the open resolves a reparse point, so the bytes can land outside the folder the caller meant. There is also no way to ask whether an entry is a link. `DirectoryExists` only reads `GetFileAttributesA` for the directory bit.

The tempting fix is to check first: call `FileExists` or a link test, then call `WriteFile`. That leaves a gap between the check and the open. `CREATE_NEW` closes the gap because the system refuses the open atomically when any entry, link or not, has the name. So I move the existing body into a helper, `WriteOpened`, that takes the disposition. `WriteFile` keeps `CREATE_ALWAYS` and behaves exactly as before, and the new `WriteNewFile` passes `CREATE_NEW`. The helper reports through an out flag whether the open succeeded. `WriteNewFile` deletes the file on failure only when the open succeeded. If the open failed, the name belongs to something else, and deleting it would destroy what we were told not to touch. The `DeleteFileA` result is ignored, and the original error is returned. For the link query I reuse `GetFileAttributesA` on `FileSystemPath(path)`, as `DirectoryExists` does. Those attributes describe the entry itself, so `FILE_ATTRIBUTE_REPARSE_POINT` answers the question, and a missing entry yields false.

Edge cases: a zero size skips the write call. A close failure after a full write still counts as opened, so the file is removed. The interface promises the file-exists error for an existing name. That is probably what `CREATE_NEW` yields, but I should confirm it maps to `kErrorFileExists`. The new methods are pure virtual on `IFiles`, so every other implementation, including test fakes, needs both. Callers that must not follow links still need to switch over.

Tests should check several things. `WriteNewFile` onto an existing file fails with the file-exists error and leaves the old content intact. Onto a dangling symbolic link it fails and creates no target. On a free name it writes the bytes. `IsLink` is true for a junction and a symbolic link, false for a plain file, a plain folder and a missing path, and accepts a trailing backslash.